Importing a recipe with "yes, delete the original" is fragile today. The importer moves the file instead of copying it, so a symbolic link is carried over as a link that may no longer resolve. A program directory reached by another path, such as a bind mount, is not always recognised, and a file already in use by the index can be moved away. The original is gone before we know the index was updated. A failed index update also leaves an orphan recipe file behind. Imports should always produce a regular copy, delete the original only after success, and report each failure.

Right now place_and_index picks between "move" and "copy". When the user answers yes to deleting, it moves, unless in_program_directory says the file already lies in the program's directory. That check compares resolved parent directories. If the command fails, it deletes the destination and reports that the file could not be moved or copied. After a successful move or copy it updates the index. If that update fails, it still prints "Database could not be updated!" but leaves the new file in place. The old test for that case even expected "Apple pie1001.rcp" to exist afterwards, so a recipe file that no entry names was the accepted result.

I see three problems with moving. First, moving a symbolic link moves the link itself. A relative link such as "Apple pie.rcp" only resolves where it lies, so the imported copy dangles. Second, the same-directory guard depends on resolving paths. A bind mount of the program directory shows a different path, so a file already named by an index entry can be renamed away from under that entry. Third, the original is destroyed before the index update has succeeded. If the update then fails, the user has lost the file where they kept it.

So I'll drop moving entirely and drop in_program_directory with it. The importer always copies to a free name in the program directory and updates the index. Only after "Completed!" does it delete the original, and only if the user asked. Deleting by path removes a link rather than its target, which is what I want. I'll also deal with a failed index update. The destination name was free when chosen, so the file is this import's own, and I can delete it before reporting. A failure to delete the original does not undo the import: the index stands, and a separate line says the original could not be deleted. There's an edge case this ordering does not make harmless. When the path is the program directory under another name, copying makes a second numbered file and deleting the "original" would hit a file the index may name. I still need to make sure that case keeps the file. The test expects "Apple pie.rcp" intact with two numbered copies.

Testing the failure paths needs fault injection. Index rewrites already go through replacement_system's rename. delete_file still calls unlink directly, so I'll add unlink to replacement_calls and route delete_file through it. A test helper can then make renames onto, or unlinks of, a path with a given ending fail with EROFS for the life of the object.

The tests should pin down several things. When the index can't be rewritten, the message is "Database could not be updated!", the index is unchanged, the original is intact, and the directory holds only default.bak, default.ldr and "in box". The old failed-update test should likewise expect no stray copy. When the original can't be deleted, the screen ends with "Completed!" and then "The original file could not be deleted.", and the index gains the entry for Apple pie1000.rcp. For a link, both a plain import and a deleting import should give regular files with the recipe's bytes. The delete should remove the link and leave the target alone. A dangling link should import nothing and change neither the index nor the link. I'll run the same-directory case through a bind mount where the test may mount, falling back to a symlinked parent otherwise.

One more test is worth adding. A recipe named "-rf" should produce "_rf1000.rcp", so that a leading dash never reaches the copy command. make_import_file_name still needs a look to confirm it already maps the dash. I'll also rename the old "moves the file" test to say it removes the original.